wmbtool can list, export, import, render and patch levels, but it cannot say which levels use a given tile code. It also cannot say how two ROM images differ level by level. Users want a find command and a diff command for this. diff should exit like cmp does, so scripts can test whether two images differ.

Today each command handler is a void run function. Its only outcomes are success, a general failure with status 1, and wrong usage with status 2 through UsageError, all caught in main. That is enough for find, which either prints levels or prints nothing. diff is different: it must return 1 when the images differ, without an error message, and 2 when they cannot be compared. A plain failure gives 1 for both cases, so it cannot tell them apart.

I'm adding an ExitStatus type derived from std::runtime_error. It carries a status and an optional message, so this header needs stdexcept and string. main catches it before UsageError. It prints the message only when there is one, in the same "wmbtool: " form as other failures, and returns the status. I prefer this to changing every run signature to return an int, since the other commands keep their void handlers untouched. runFind and runDiff are declared next to the others, and the command table and general help text get entries for them. Tests should check that diff exits 0 for identical images, 1 with no stderr output when images differ, and 2 when an image cannot be read. They should also check that find prints nothing for a code that no level holds.